The test helper header for the HTTPS test server is laid out differently from the rest of the project's sources. Class braces sit on the declaration line, and long declarations break right after the opening parenthesis instead of aligning their parameters. The test code should follow the project's formatting style everywhere, so that running the formatter leaves these files untouched and real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

The header declares TestResponse and TestHttpsServer. Its layout does not match the style the other test sources are moving to. The class declaration puts its opening brace on the same line as "class TestHttpsServer : public QTcpServer". Three declarations, TestResponse::ok, the TestHttpsServer constructor and onSequence, break immediately after the opening parenthesis and indent their parameters by a fixed amount. The wanted style puts the class brace on its own line. Parameters should stay on the first line with the function name and wrap to align under the first parameter. The neighbouring test files get the same treatment: the same brace placement for their test classes, aligned arguments in QCOMPARE and runOpenssl calls, and data rows broken before the streaming operator. That points to one consistent formatter configuration rather than hand edits.

I am only re-wrapping lines. Default arguments such as QByteArrayLiteral("text/plain"), Certificate::Trusted and parent = nullptr stay exactly as they are, and so do the comments and every signature. Nothing should reach the compiler as different. I could silence the formatter for this file, but that would keep the inconsistency. Reflowing the lines to the new layout is simpler. No new test is needed. The existing tests that use the server should build and pass unchanged, and a formatter check over the file should report no differences.